Polyhedron::coalesce hands back a vector of raw pointers that each caller must free by hand. The same goes for the factory helpers that build counter and parameter expressions, and for Schedule::from_Program. Tests pair every call with a del(...) or a reset(...), and a leak or double free happens as soon as someone forgets one. These results should carry their own ownership, so a caller keeps or drops them and nothing else needs freeing.

Today coalesce takes a union of raw Polyhedron pointers and returns another raw-pointer union. The test frees it either with del(c) or through the consumed helper, which reads each member's text and then deletes the whole union. The fixture wraps var(0), var(1) and par("N") with reset() because those return bare Expression pointers. Callers own every result, but the types don't say so, and that ownership is why the del calls are there.

Once coalesce returns a vector of unique_ptr<Polyhedron>, the del(c) call goes and so does the deleting part of the helper. I rename it texts, since it no longer consumes anything; it takes the vector by const reference and just collects text(*p). The fixture assigns var and par results straight into its unique_ptr members. That assumes those factories now return unique_ptr too, which probably ties in with clone, evaluate and parameters_to_parameters moving to unique_ptr across the Expression hierarchy. The input union stays raw, though: the test still builds it with poly(...) and still calls del(apart). The argument is only borrowed, so I leave it as it is rather than widen the change. Schedule tests switch to a vector of unique_ptr<Schedule> and clear() it. Some test file also needs support/ownership.h.

The test should still check that three overlapping intervals coalesce to one polyhedron with the same sorted matrix rows. It should check that two disjoint pieces stay two, and that an empty input gives an empty result. It should also run leak-free, with no manual delete on any returned value.